A search over large catalogues can return very many rows, and today every row of the result list is kept as four separate text strings. A million matches then costs far more memory and sorting time than it should. Both the window and the command line should keep results compactly. Sorting must stay ascending, case-insensitive and stable, and case folding must also work for accented letters, so that É and é sort together. Empty fields must survive intact. The command line should print each row exactly as the catalogue holds it.

Right now the results are a `std::vector<ResultRow>`. Each row holds four `QString`s: file path, type, created date and catalogue file. `sortRows(rows, column)` reorders them through `sortedOrder`, which fetches each text through a `std::function`. Every row carries four heap allocations, and sorting shuffles whole rows. That is the memory and time problem once a search matches on the order of a million entries. The command line also pushes every `QString` field through a text stream only to print it.

I want one owner for result rows that both front ends share. It keeps the four texts of a row as UTF-8, one after the other, in large blocks that never move. Each row is a small record: a pointer into a block plus four lengths. Sorting a column then moves only those small records, and a text stays valid as a byte view until the table is cleared. I could keep `ResultRow` and just tune `sortRows`, but that leaves the per-string cost in place, and the cost is mainly per string. Comparison folds case character by character, which keeps ordering in the same place as storage and drops the callback.

There are several edge cases. Empty fields have length zero and must still come back as empty views. Equal keys must keep their arrival order, so the sort has to be stable. Sorting the same column twice must not flip the order. Non-ASCII letters must fold, so "/Éa" and "/éB" compare as "/éa" against "/éb". Plain "E" sorts before either, because "é" folds to a higher character than "e". The fake views in the other tests and the command-line view need to append `RowTexts` and sort the table. The command line can write each row's bytes straight to the output device, joined by tabs and ending in a newline. It falls back to the text stream when there is no device.

The existing ordering test should keep its four expected sequences, now driven through the table, and also check that a sorted text reads back as "/a". A new test should cover accented case folding with the expected E, É, é order. It should also check that an empty type field reads back as an empty view, and that clearing leaves the table empty.